The test helper that writes an ideal SPICE netlist from a circuit model cannot handle the shunt transformer dipole codes: step-up and step-down shunt coils, shunt tanks, and the tanks with two capacitors. It throws when it meets one. That leaves no way to check, under ngspice, that the auto-transformer and Norton transforms keep a ladder's transducer gain, or that the in-house ideal evaluator agrees with ngspice on the transformed circuits. The netlist should model these codes as ideal transformers, so that such ladders simulate and can be compared before and after a transform.

Right now `idealNetlist` walks the ladder slots. Odd positions are series elements and even positions are shunts. Each one is mapped by `networkOf(d.dipoleTypeCode)` to an ordinary R/L/C network between the running `node` and either the next series node or ground. The shunt transformer codes change the impedance level of everything after them by the tap or turns ratio `dipoleK`, and two-terminal R/L/C elements cannot express that. So those codes fall through to the throw. The transform tests I want to write need ladders that contain them.

I'll model an ideal transformer with the classic controlled-source pair. An E source at an internal node copies K times the primary voltage to the secondary. A zero-volt V source in series senses the secondary current. An F source mirrors that current, scaled by K, back into the primary. Secondary volts are K times primary and primary current is K times secondary, which conserves power. Ngspice has a coupled-inductor K element, but it is not ideal and needs finite inductances, so the controlled sources give the exact result the ideal evaluator is compared against.

For each shunt code I place the coil and tank parts on the primary or secondary side as the code means. Step-up uses a ratio of 1/K and puts the elements after the transformer. Step-down uses K and puts them before it. The two-capacitor tanks split `dipoleC` and `dipoleCa` across the two sides. After the transformer, `node` moves to a fresh `t<p>` node so later slots hang off the secondary, and I `continue` past the generic switch. Codes other than these six fall into `default` and go on to the existing switch unchanged. Each transformer takes three serial numbers and an inner node, so names stay unique. The header comment should also say that these codes become ideal transformers.

The test should run the Norton cases and the 61/62/55/66 auto-transformer cases through ngspice. It should check that the gain after each transform matches the gain before it to within 1e-6 at several frequencies, and that `transducerGain` agrees with ngspice on the transformed ladder. It should skip when ngspice is not installed.